The AVX-512 needle matcher handles every set of tests through one general path. That path spreads each test's bytes into vectors and shares comparisons where it can. The start-up needle searches are the common case. They use only a handful of tests, and all of them end in the same byte at the same span, like "XY=". For that case the general machinery is more than the work needs. We want this case to run leaner, with results identical to the plain scanner, because needle matching runs on every block.

MatchNeedlesAvx512 currently takes any testCount. The comment at the top of its general body says it first spreads the tests' bytes into vectors. Consecutive tests with the same last byte at the same span share that comparison, and a middle byte at 0 is treated as the first byte again, so neither is compared twice. That general setup is wasted on the start-up needles. They are a few tests, all with the same last byte and span.

I'll add a template specialised on N from 1 to 4. It keeps first, middle and middleAt for each test in fixed arrays, so the compiler can hold them in registers. It builds one broadcast of last and one span from tests[0]. For each block it ORs first&middle masks across the tests, then ANDs the result once with the last-byte mask at block+span. The dispatch takes the fast path only when testCount is between 1 and 4 and std::all_of confirms every test's last and span match tests[0]. Anything else falls through to the general code unchanged. A middleAt of 0 just compares the first byte against middle, which is still correct; it only loses the saving the general path makes. I use a switch on testCount, with the default case going to 4, rather than a runtime loop, so N stays a compile-time constant. Above 4 tests I assume register pressure outweighs the gain, which is why the cap is 4. The file probably needs <algorithm> for std::all_of, and I should check that it is already included.

The scanner test currently runs one mixed set of three tests. It should cycle through several sets: mixed ends, a single test, three with a shared end, four with a shared end, and five with a shared end. Those cover N at 1, 3 and 4 plus the fall-back just past the cap. The matcher's interface already takes the test count, so the test can pass set.size() in place of 3. Every scanner's needle masks must still equal the plain scanner's.